Dragging nodes out of the tree does not work with automatic dragging. Setting DragMode to dmAutomatic should make a press and drag on a node start an ordinary class-library drag, so that the start-drag, drag-over, drag-drop and end-drag events fire as they do for other controls.

While the drag runs, the tree should show the native picture of the dragged node. The node under the cursor should become the drop target, and the tree should scroll near its edges. A plain click with no movement must still select as before, including in multi-select mode. With dmManual, nothing should change.

Today the window is always created with TVS_DISABLEDRAGDROP, so the native control never reports a drag start. The drag helpers (BeginNodeDrag, DoDragOver, DragLeave) only run when some outside code calls them. WMLButtonDown and the double-click branch pass the press straight to TWinControl::WndProc. With dmAutomatic, the class library starts its own drag on the left press. That happens before the native tree has run its click handling, so it competes with the native selection logic, and the node being dragged is not yet the selected, focused one. Nothing ties the library's drag messages to the tree's drop-target highlighting.

I want the native control to decide when a press becomes a drag, because it already tracks the threshold inside its click handling. In dmAutomatic, TVS_DISABLEDRAGDROP is left off. CreateParams and a new SetDragMode override keep the style in step with the mode. The library's own automatic start must then be stopped for the press. I route every inherited mouse call through one helper, InheritedMouse. When AutoDrag() is true and the call is not nested, it sets SuppressAutoDrag around TWinControl::WndProc and clears it even if an exception is thrown. I still need to check that this flag is honoured wherever the library decides to start an automatic drag. The alternative, letting the library start the drag and skipping the native click, would lose the native selection behaviour that WMLButtonDown depends on.

After the native click returns, there are two cases. If the native drag-start notification set FDragged (probably in the notify handler), the node is selected, with stSet when multi-select is on and SetSelection otherwise. It is focused, and BeginDrag(false, -1) starts the library drag. If FDragged is not set, the native click has taken the button release with it. I then perform WM_LBUTTONUP at the press point so the library still sees the release. Application code may delete the node during the native click, so a TNodeWatch guards it. The level-constraint reselection, the drag path and HandleMultiSelection all skip a vanished node. A vanished node in single-select mode still goes through SyncSelectionWithCaret.

The rest of the drag moves onto the library's machinery. DoStartDrag replaces BeginNodeDrag: it picks FDragNode, or the node under the cursor if the handle exists. It fills a TDragImageList from TVM_CREATEDRAGIMAGE, or clears it when no list comes back, so a stale picture from an earlier drag is never shown. GetDragImages returns that list only when it holds images. A CMDrag handler is wired into WndProc. Enter and move turn the screen position into client coordinates and call DoDragOver, which records the drag object. Leave, drop and cancel clear the highlight, stop the DragExpand and Scroll timers, and reset FDragObject. Drop and cancel also reset FDragged. The header changes to match, and FDragImages becomes an owned TDragImageList created in the constructor.

Edge cases to handle: nested calls must not clear the suppression early, and design time must never take the automatic path. The editing branch and the double-click branch also go through InheritedMouse, so a double-click cannot start a library drag.

Tests should check the following. With dmAutomatic, press-and-move on an unselected node starts exactly one drag, and the node ends up selected and focused, with multi-select both on and off. A click without movement still produces a mouse-up and the usual selection, including the level constraint. Deleting the node in an event during the click does not crash. Switching DragMode at runtime toggles the style. Drag-over highlights the node under the cursor, and both drop and cancel clear the highlight and stop the timers.